When a crate's path holds a named pipe instead of a regular file, opening the crate blocks and waits for a writer, so the app hangs. Opening a crate should refuse anything that is not a regular file (pipe, socket, device) with an error right away, and still refuse folders.

Today CrateReader::open calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat only to reject a directory with EISDIR. Opening a FIFO that way blocks until some writer shows up, so the fstat check never runs. Sockets and devices also get through, because only S_ISDIR is tested. The file-reading code in fs has the same pattern, and it is gaining a shared open_to_read(folder_fd, path). That helper opens with O_NONBLOCK, looks up what was opened, and rejects folders with EISDIR and any other non-file kind with its own error. Then it clears O_NONBLOCK so later reads of a real file behave as usual.

I'd rather call that helper with AT_FDCWD than copy the nonblocking dance into the crate reader, so read_file, OpenFolder::read and crates all refuse the same things. This drops the sys/stat include here. The helper's errors carry through ORVALE_ASSIGN. Tests should check that a crate path that is a FIFO fails promptly without hanging, that a directory still gives EISDIR, and that a normal crate still reads fully, which shows the descriptor ends up blocking.